Two converters each keep their own copy of the same output bookkeeping: count what is produced, or store it while the caller's buffer has room and flag overflow when it runs out. The copies already differ in the width of their count. I want one shared behaviour behind both directions, so that counting, truncation and overflow reporting stay identical and a fix lands everywhere at once.

In this file the `sink` template turns each decoded `char32_t` into units. For a 2-byte `Unit` it splits anything at or above 0x10000 into a high and a low surrogate. Each unit goes through a private `put_unit`. With a null `out_` it only increments `count_`. Otherwise it sets `overflow_` and returns without counting once `count_` reaches `capacity_`, so the count stops at capacity. The byte-producing file has a `byte_sink` with the same logic but a `long long` count, while this one uses `int`. I'll move that logic into one generic unit sink and keep the surrogate splitting here, because that part is specific to decoding. The byte side can then be a plain alias of the char specialization. The shared count is probably wider than `int`, so `count()` here narrows it. That seems fine because every input byte yields at most one unit, and a 4-byte sequence yields at most two `char16_t`, so the unit count is bounded by the input length.

The shared type has to keep the old semantics exactly: a null buffer means count only, and an attempt at or past capacity marks overflow and does not advance the count. Tests should cover count-only mode with a null buffer, output that exactly fills the capacity (no overflow), one unit too many (overflow set, count equal to capacity), and a surrogate pair that straddles the boundary, where the high unit is stored and the low one overflows. The byte direction needs the same checks.